Two tests in the responsive-window suite come too close to the time limit a single test is allowed when the processor is crowded. One test sends the largest calls of characters together with a call of eight million small values. The flood test sends twenty large calls. Under load, either can run past the per-test limit and fail for time, not for behaviour. The tests should keep covering the same cases, including a flood well past the memory bound, while each one finishes comfortably inside that limit.

Today one test, TheLargestCallCrossesWithoutHoldingTheWindow, holds every step in one list. That list has the one-byte, three-byte and four-byte statements just under the cap, and then the eight million small values whose parsing is the long part on the bridge's reader thread. On a crowded processor each of these groups can take a minute or more, so together they near the time one test may take. The flood test, AFloodOfLargeCallsHoldsNoMoreThanTheBound, uses kCalls = 20, which has also reached that time.

I'm not raising the timeout. I'm splitting the work so each test gets its own budget. The character steps stay in one test, renamed to say it covers calls of characters. The many-values steps and any steps after them move to a second test. Each test runs its own runSteps, checks that the page loaded, calls expectAnswered, and keeps the EXPECT_LT(longest, kLongestGapMs) check, so no case loses its check. A comment above them explains why they are apart.

For the flood, kCalls drops to 14. At that count the flood still adds up to about 210 MiB, which is twice the bound and more than it holds even with its margin. So the test still shows that calls past the bound are refused with the reason while the window goes on. I should check that the flood's own assertions don't assume twenty calls, for example in a count of refusals or accepted calls, and adjust them if they do.